Renumbering the entries of an NDX tag, as happens when a table is packed, is slower and more memory-hungry than it needs to be on large indexes. Every page visited builds its own lists of children and of record/key pairs before anything is used. Each kept entry is then appended in pieces, and each run of equal keys gets a fresh scratch vector. The renumbered item list should come out exactly as it does now, and corrupt trees should be rejected just as before, but with much less allocation and copying per page and per entry.

Today CollectRenumbered walks the tree depth-first from header_.Root. At each page it decodes into a Leaf sink that pushes every entry's child into one vector and its record number and key view into another. On an interior page (nd.RightChild != 0) it recurses into the gathered children and then the right child, and the keys vector was filled for nothing. On a leaf it loops over the stored pairs. It rejects a record number below 1, above oldCount or already in seen, counts the entry, skips it if newRecNo maps it to 0, and otherwise appends four little-endian bytes plus the key to items with two insert calls. Later, the check that equal-key runs hold rising record numbers builds a new recs vector for every run longer than one.

The cost comes from that shape. Every page allocates two vectors, pairs of string_views are materialised only to be read once, and items grows through repeated inserts even though the reserve already gives its upper bound: t->ixRecordCount() times slot. Every record has one entry, so the kept ones cannot need more than that.

I want the sink to do the leaf work itself as DecodeEach hands entries over. A Walker carries pointers to newRecNo, seen, items, a shared used offset and the entries counter, plus slot. An entry with a nonzero child is only remembered in children for the recursion. An entry with child 0 is validated, marked in seen, counted and, if kept, written straight into a slot of items, which I size up front with resize rather than reserve. I considered keeping the two-phase collect-then-process form and just reusing vectors across pages. But the recursion makes shared buffers awkward, and the per-entry views would still be stored for no reason. A failure cannot return from inside the override, so the Walker sets a bad flag and the walk lambda returns false after decoding.

The bounds must stay the same. seen has oldCount + 1 elements, so rec >= seen->size() is the same limit as rec > oldCount. I test recNo < 1 first so a negative value never indexes. I also guard *used + slot > items->size() so a tree with more entries than the header claims stops the walk instead of writing past the buffer. When the walk succeeds I shrink items to used, so the later n != ixRecordCount() check and the sort still see only the kept slots. The memcpy writes key.size() bytes after the record number. Like the slot arithmetic already in place, that assumes a key fills slot minus 4. I should confirm what DecodeEach guarantees there. One subtle point is that leaf-ness is now decided per entry by child, while the recursion still follows nd.RightChild. On a well-formed page the two agree, but I want to look at whether a page that mixes them is rejected the way it was before.

In the run check I hoist recs out of the loop and clear it per run, so its capacity is reused. The sorting and comparison logic stays as it is.

A test should pin down that a packed table's tag comes out byte-for-byte the same as before, with deleted records dropped and the rest renumbered. It should cover runs of duplicate keys and multi-level trees. Corrupt inputs must still fail: a repeated record number, a record number of 0 or beyond oldCount, and an entry count that differs from oldCount. So should a tree with more leaf entries than ixRecordCount().